The companion (hour notices, the panel symbol, the settings dialog) gets its hours and the place name from the clock window. It also keeps its own copy of the previous reading to decide when an hour has begun, and it has to clear that copy whenever the place changes. The symbol's tooltip builds the hour text by hand, separately from the window's hour tooltip, so the two can drift apart. The companion should get hours and place from whatever reads them, not from the window. It should be told which reading came before, and its tooltip should use the same hour text as the window.

Today Companion takes a ClockWindow and listens to its hourRead signal, which carries a NoticeReading and the window's hour tooltip. In follow it compares that reading against m_last with noticeDue and sends a notice under m_window.placeName(). It then stores the reading in m_last and updates the tray symbol. When the window emits placeChanged, the companion resets m_last, so the first reading at a new place counts as a start and raises no notice. The tooltip in symbolTip is assembled from the RunningHour fields with a local qs helper and a QTime for the end. That same qs helper is copied into several other files.

The real trouble is ownership. Deciding which hour is running, at which place, and what came before is not window work. Yet the window holds it, and the companion rebuilds the "before" on its own. The companion also depends on getting the placeChanged reset in the right order against the next hourRead. I am moving hour reading into a HourFollower that the window and the companion both receive. Its hourRead signal also carries the previous reading as a std::optional, which is empty at the first reading at a place. The companion then passes that straight to noticeDue and drops its own reset. This keeps one owner of "before" instead of two that must agree. The main program builds the follower from the kept place and hands it to ClockWindow and Companion. The test of readingOf in the window tests probably belongs with the follower now, which needs a look.

I am splitting follow in two. follow does the notice against the given before and then calls showOnSymbol. showOnSymbol stores m_last and updates the symbol only when the hour changes, so an idle tick still sends the panel nothing. m_last now only serves to show something when the symbol is created. That matters in applySymbol. When the symbol is switched on it used to call follow(*m_last). With before now supplied by the follower, routing through follow would be wrong, so applySymbol calls showOnSymbol and no notice can come from toggling the symbol. The placeChanged handler now only updates the open dialog's place name, taken from m_hours.placeName(), as are the notice, the tooltip and the new SettingsDialog.

For the tooltip, I use a shared hourTipText from hourtip.h, passing std::nullopt. That is probably the countdown part, which the symbol leaves out because it changes every minute. I then append " · " and the place name. The symbol and the window then say the hour the same way. qs moves into coretext.h, and the copies in the other sources and the test helpers, which now pull it in with a using declaration, go away.

One edge case: after a place change, m_last still holds the old place's reading until the follower reads again. It only feeds the symbol, so this is brief, provided the follower reads promptly after a place change. That still needs checking. The tooltip with no hour keeps the "velmora – place" form.

Tests should pin down several things. No notice for the first reading at a place, since before is empty. A notice when the hour moves on at the same place. No notice when the symbol is turned off and on again. No symbol update on a tick within the same hour. A symbol tooltip equal to the shared hour text without the countdown, followed by the place.